Several source files, including the model-chain code in this one, are laid out in ways the project's formatter would not produce. Long lines are wrapped at a narrower width than the rest of the code uses, trailing comments are aligned unevenly, some short switch cases sit on one line, and one include list is out of order. This makes formatter runs noisy and buries real edits under whitespace churn in review. The files should be brought into line with the formatter's output, so that running it again leaves them unchanged, with no change in behaviour.

The file holds three data tables and a few functions. kChains maps a requested model and start-up flags to a sequence of models and an LCHAIN code. kSectionEnds says what each section does when it finishes: print the start-up line, copy TAUC into TAU, or set LAMBDA to UNIT. kTransitions says which model comes next and whether CONVC goes back to the job's criterion. compare_and_copy checks parameter movement for each model, and section_end prints the start-up iteration line. None of this logic needs to change. The problem is only layout.

The present layout wraps lines earlier than the width used elsewhere. section_end's signature is split over two lines even though it fits on one at the wider limit. kChains packs three rows per line, where four fit. Meanwhile the write_free call in section_end, with its concatenated " ITERATIONS REQUIRED IN START-UP WITH MODEL " string, runs past the limit and has to wrap after io.report(). The comments in SectionEnd and Transition are padded into columns by hand and not spaced the way the formatter spaces them. In compare_and_copy, "case 5:" and "default:" each carry their statements on the same line, which the formatter's rules probably forbid, so each statement moves onto its own line. I take these as one cause: the files were never run through the current formatter configuration.

I could touch up only the most glaring lines by hand, but that leaves the files still out of step and guarantees more churn on the next run. Running the formatter over the affected files is better, and so is accepting whatever it produces, including table rows it re-packs in ways I would not have picked. That is why kChains ends up with rows of four, and why kSectionEnds gains extra padding between entries so its columns line up. The goal is that a later run is a no-op.

The edge to watch is that a data table must change only in whitespace. Every kChains row has to keep its values and order: {8, -1, 0, {3, 4, 8}, 348} through {1, -1, ANY, {1, 0, 0}, 0}. The same goes for the kSectionEnds flags and the kTransitions rows. The start-up message text must stay byte-identical, because the test compares the line's tail against exactly that string. The case fall-through from 1 into 5 must survive the reflow, which it does, because only the statement moves and the labels stay adjacent.

Other files need the same pass so the tree is consistent. The PEREST, RANDN2, MARGLIKE and PROBM declarations and definitions get rewrapped at the wider limit. The run_stages call to MARGLIKE is rewrapped too. The ScoringSettings comments are realigned. The switch in item_parameter_count is split onto separate lines. In one file the includes are reordered, so estimation/Randn2.h comes before model/Dp.h. That is a sorting change, and I should make sure no header depends on that include order. The test file's case table becomes one entry per line, and its long tail string wraps.

No new test is needed, because behaviour is meant to be identical. The existing StartUpChainsRunTheirModelsAndPrintTheirLines test already checks every chain, the models each one runs and its start-up lines, so it should pass unchanged and will catch any slip in the tables. A formatter check in dry-run mode over the touched files should report nothing afterwards.